The accessory page recomputes its whole cost total from every record whenever a price or count changes, adds a record, or deletes one. Long ledgers make each edit scan every row. The total should follow each edit incrementally, and it must still match exactly what a fresh load computes.

Right now CDlgAccessory::RecordsChanged gets an index and a LedgerField. It returns early unless the field is None, Price or Count. Otherwise it runs TotalAccessoryCost over all Records(), stores the result in the frame's m_costTotals.accessory, and updates the caption. The index-and-field signal tells it what kind of change happened but not the old and new values, so the only way to update is to sum everything again.

I'm changing the base hook to RecordChanged(index, before, after): both null after a load, before null for an add, after null for a delete. The page keeps a CRunningTotal built on AccessoryCostShare. It resets from Records() when both pointers are null and otherwise replaces the before share with the after share. I sum in integer hundredths, not by adding and subtracting doubles, so the running total can't drift away from a fresh sum. The field filter goes away: an edit to an unrelated field just replaces a share with an identical one. The header needs a member for the total, and CCostPage and CDlgOil get the same treatment. A test should check that after a sequence of edits, adds and deletes, the running total equals what Reset over the same records gives.